The browser and grid views keep their object pointer in the window's user data (GWLP_USERDATA). Callers lose that slot, and if they write to it, the control breaks. These views should leave the user data free for callers, as the common controls already do, and share one lifetime mechanism.

Today BrowserView::Proc and GridView::Proc each create their object on WM_NCCREATE and store it in GWLP_USERDATA. They delete it on WM_NCDESTROY and pass every other message to OnMessage. FromHandle checks the class name with GetClassName and strcmp, then reads the user data back. The comctl controls already avoid using the user data: their ControlProc template keeps the object in a window property. That template lives in a comctl-only header, so the views cannot use it. Rather than write a third copy, I move it into a shared win32 user header and point the five comctl procs and the rebar proc at it.

The template calls Handle, so OnMessage becomes Handle. Handle stays private, which means the template specialization has to be a friend. Each view gets its own property name. FromHandle then becomes a property lookup, probably keyed on that name instead of the class name.

There is one behaviour change. The old procs passed WM_NCCREATE to OnMessage, but ControlProc answers it with DefWindowProc. I need to confirm neither Handle depends on seeing WM_NCCREATE. Messages that arrive before creation still fall through to DefWindowProc.

Tests should check four things. A value a caller writes to GWLP_USERDATA survives, and FromHandle still finds the view. FromHandle returns null for a foreign window. The object is freed on destroy. The comctl controls behave as before.